zarpo-tune can sweep a grid of gains or search for them with --auto, but it cannot make a long tracking record and say what the error is made of. A user who wants to know why the mount wobbles has to record the error somewhere else and work out the periods by hand. Wanted: `--record <duration>` that tracks for that long and reports the drift and each periodic component, named after the drive-train part it comes from (worm, belt tooth, motor cogging). The drive train comes from `--mount`. The samples go to `--csv` and a picture to `--plot`. Ctrl-C should keep what was recorded and put the controller back. A bad mount file or an unwritable picture path should produce a plain one-line error.

The end-to-end tests for zarpo-tune cover the grid and --auto against the simulator. They check the exit status, the output, the CSV, and the last commands sent on channel A. They also check that the controller ends in state 'X'. The record mode needs the same kind of coverage: one full run against a mount whose periodic loads are known, one interrupted run, and two more rows in the table of plain errors users will meet.

For the full run I pick a mount where the answer can be computed. It is the default mount with 120 belt teeth per worm turn and a 28-step cogging motor, with both loads made strong enough to stand out in 40 s. At the sidereal rate the belt period is 86164.0905/360/120, about 1.99 s. The cogging period is 4000/40.110/28, about 3.56 s. The tuner names periods from the settings' sidereal speed, so the settings file has to carry the speed the simulator's default mount uses, 40110. Otherwise the predicted periods drift from the real ones. I pass the same mount file to both the simulator and the tuner, so the naming and the physics agree.

Matching the report needs care. I search the output lines for one that contains the part's name, has at least three words, and starts with a digit, and I read that first word as the period. That needs std::isdigit and a cast to unsigned char. I allow 3 % either way, which is loose enough for a 40 s record and tight enough to tell the two loads apart. The test also checks that the report starts with a "Drift " line and says that the encoder sits on the motor. It checks the progress line "recording: 0:20 of 0:40, " on stderr. Then it checks the side effects. The CSV has more than 200 lines, the first being the header seconds,sidereal_count,position,state,error_arcsec. The PNG is 1000 by 760. The last five commands restore p7 and i20, then N, F, Z. The controller ends in 'X'.

The interrupted run starts a ten-minute record. It waits up to 600 polls of 50 ms for the "recording: 0:10 of 10:00" progress line, then sends SIGINT. I expect exit status 130 and the usual message that gains were restored and the controller stopped, freed and released. I also expect a real report on stdout: it starts with "Drift " and mentions " samples over 1", meaning roughly ten seconds were kept. What was recorded must stand instead of being thrown away.

Two error rows pin down the messages users will read. The first is a mount file whose second line sets worm_teeth to -3. The error must carry the file name, the line number, the allowed range of 1 to 10000 and the offending text, and must arrive before the serial port matters. The test writes that file next to the other fixtures. The second is a picture written into a folder that does not exist. It must be reported as "cannot write the picture" with the path and the system's reason, not as a crash. I put it under --auto, since the picture writing is probably shared between the two modes.

Elsewhere, the tuner needs the record loop, the duration parsing (s, m, h or bare seconds) and the mount loading. Option validation has to keep --auto and --record apart, and drawing the picture needs its own check on where the component marks land. Those belong to their own tests, so this file stays end to end.